The motion planner has no tests for several behaviours it needs to get right. Shuttle lines with flats, where record word 12 holds the skip count in the high half and the flat count in the low half, must plan correctly. Shuttle arcs must be accepted when their start and end radii agree and rejected with error 37 when they differ. Line targets on an absolute axis must never go below 0.1 mm, while arc targets are taken as given. A negative feed must switch to modal feed per revolution. Sub-tick acceleration slivers must be dropped, with their time still accounted for.

The motion-planning tests already cover shuttle requirements such as missing depths, a missing encoder and feed per second, each mapped to its error code. They also check a basic shuttle line's pieces, but only without flats. Nothing pins how a shuttle line behaves when word 12 asks for flats. Nothing checks whether an arc shuttle with consistent geometry is accepted. Target clamping, modal feed and tiny acceleration pieces have no checks at all. I want the planner's behaviour here written down as tests so the implementation has to meet it.

For flats, the record is a shuttle line with word 12 set to (3 << 16) | 6, meaning skip word 3 and 6 flats. It starts at X 5000, Z 20000. I expect the depths to turn into flat half angles measured in quarter turns. The angle is theta = acos(1 − 200/r) at the larger radius r = 20000, taken from the reference 0, and scaled by 2/π. A flat-ramp acceleration should appear in word 12 and be positive. The skip step should be 4·3/6 = 2 in word 14. The flats hold the spindle near 29 rpm, so the ramps are shorter than one count. That means I can assert exactly three pieces, with the middle one of type kSegShuttleLine. If the ramp counts ever change, that assert is the first thing to revisit.

For arcs, the requirements table gets two rows that share words 2, 4 and 6 through 11. The accepted arc ends at (5000, 25000) with centre offset (−5000, 0), so the end point at the centre's X keeps the same radius, and it should return 0. The "arc radii differ" row moves the end Z by 10, which breaks the radius match, and should return 37. A small mismatch is enough to check that the comparison is tight. The existing "arc without depths" row stays at 33.

For targets, a line to X = 50 on an absolute axis should end at 100, because targets below 0.1 mm are raised. An arc is different: a quarter circle about (50, 20000) ending at X = 50 must stay at 50. Clamping an arc's end point would put it off its circle, so the rule applies only to lines. I assert no error on the arc so a silent radius failure can't hide behind the position check.

For modal feed, the first record carries feed −0.1/60 and the second carries only a target. Every motion segment should be kSegSpindleLine, the final target should be 7000, and state().feedMode should end at 2. This shows the mode persists across the second record, which doesn't restate it.

For slivers, the first line ends at 10000 steps/s and the second cruises at 10000.5 steps/s. That needs an acceleration of half a tick. Instead of emitting it, the planner should drop the piece and count 0.5/kA as skipped time. I expect four pieces: accelerate, cruise, then cruise, decelerate. The third piece's f(6) should be 10000.5·5e-6. Because of float rounding on skippedTime_s, I use a 1e-7 tolerance. The implementation side (the word-12 decoding, error 37, the clamp, feed-mode tracking and the skipped-time counter) still needs checking against these expectations.